The grid-snap unit tests leave three behaviours unchecked, so a later refactor could change them without anyone noticing. When a point inside the polygon is equally close to two window corners, the result should be stable and favour the top-left one. The "snap height to twice the step" mode should round the height on corner handles but leave it alone on the left and right side handles. Resizing with the bottom edge kept should keep it exactly even when the new height is odd. I want tests that pin down all three.

The existing tests cover polygon snapping only where one corner is clearly nearest: {40, 40} snaps to (32, 32). They check the twice-the-step rounding only for the width, with the height held at 50. And they check ApplyFigSize with an even height of 40 against kSnapLowKeepRight | kSnapLowKeepBottom. Each of these leaves a gap. A tie between two corners could go either way depending on how the corners are iterated or compared. The height rule under kSnapHighHeight2 could be broken, or applied to side handles where it should not be. An odd height could hide an off-by-one when the top is worked out from the kept bottom.

I plan to add three cases next to the existing ones rather than start new test functions, since each extends an idea already tested there. In the polygon test I use {48, 40} with the anchor off. It sits as close to the top-right window corner as to the top-left, so the expected (32, 32) fixes the tie-break as "top-left first". In the clamp test I loop over handles 4, 6 and 9 with width 50, height 70, step 16 and high set to kSnapHighHeight2. Handle 9 should round the height down to 64, a multiple of twice the step. Handles 4 and 6 are the left and right handles and should keep 70. In the apply test I repeat the keep-right/keep-bottom call with a height of 41 and expect a rectangle of (149, 159, 200, 200), so the bottom stays at 200.

These cases mainly record current behaviour. I still need to build and run them against the snapping code. If any expectation fails, I have to decide whether the code or my expectation is wrong before going further. The expected values must stay exact, with no tolerance, because the whole point is to catch off-by-one and tie-break drift.